The verifier accepts three inputs: a bench, a KTB configuration and a route map. It checks them without first asking whether they describe the same installation. Suppose someone passes a KTB for another card, or a route map written for another bench. The tool then reports faults that are not real, or reports nothing meaningful. It can also exit clean when none of the routes were actually checked. Mismatched inputs, and a run where every route went unmodelled, should be refused with a clear message and the "unreadable input" exit status. The usage text should also say this.

Today runVerify reads the bench, decodes the KTB's RAM section and parses the route map. It hands all three straight to checkConfiguration and prints the report. It exits kExitClean when summarize reports no faults, otherwise kExitFault. Nothing compares the inputs with each other. A KTB built for other cards, identifiers or pages passes through, and so does a map naming ports the bench lacks. The verdicts then describe a pairing that never existed. Worse, if the checker models none of the map's routes, the fault count is zero and the run looks like a pass.

I want an agreement check that runs after all three inputs parse and before checking. I am keeping it in its own InputAgreement unit so the mutation tests can share it. It needs the bench, the map, tables->ram() and the raw KTB text. I keep the text in its own ktbText instead of reusing one buffer for both files. The text matters because some of the agreement probably lives in the page headers, not in the decoded tables. A non-empty disagreement string goes out after kProgram and a "do not belong together" prefix, and the exit is kExitUnreadable.

After that I call addConfiguratorPorts on the bench. That is why bench loses its const. I am not sure what the checker needs from it. Probably the map names configurator ports that the bench file leaves out, and the checker must see them to follow those routes. The mutation test's helper has to make the same call, or its verdicts would drift from the command's.

For the "nothing checked" case I compute the summary once. If summary.routes equals summary.notModelled, I refuse with the new message and kExitUnreadable, and print no report. That equality also holds for an empty map. I accept that, since an empty map checks nothing either. The final exit reuses the same summary.

The usage text's exit-status line needs widening to name the new causes of status 2. Tests should pin down the cases:
- a mismatched KTB or map exits 2 with the "do not belong together" message and no report on out;
- a map with only unmodelled routes exits 2 with the "no route was checked" message;
- the matching example bench still exits 0;
- each single mutation is still reported as a fault on its route.